The run command prints reader trace output, such as export rows, form field echoes and empty-sheet warnings, straight to standard output every time. There is also no record of what happened to each organizer. I want trace output shown only on request. I also want a per-organizer report of outcome, pages and documents, so runs can be checked without scrolling through noise.

Right now the Drake organizer sends its field echoes and "Multiple form fields found" messages through drake::write_trace_line. The CCH exporter and the workbook writer use std::cout directly. So each reader writes its trace its own way, and there is no single switch that can turn all of it off. I am moving every one of them onto a shared write_trace_line in organizer_foundations/trace_output.hpp, which the CLI enables through set_trace_enabled. In this file that means including the new header and dropping the drake:: qualifier. The drake-local version probably has no other callers afterwards, but I still need to check that before removing it.

The report needs a page count per organizer. In process_page_from_organizer I increment recognised_pages_ whenever the page's form type has a section_key. That check comes before the early return on a missing form_id, so pages that have a section but no form id still count. The same rule goes into the CCH and Lacerte readers, so the three agree. DrakeOrganizer also needs the member and a summary() accessor. A test should check that recognised_pages_ counts pages with a section key and no form id, and that trace lines stay silent unless --trace is given.